The app's Yes/No questions come up with Yes as the button Enter or Space presses. Some of these questions delete or send things, so a keystroke meant for another window can confirm a destructive action by accident. No should be what Enter presses on such questions. Some questions also need more than Yes and No, or need a button whose stock label doesn't say what it does, such as "Позже" instead of "Ignore". Questions should be able to say which button is the default and give their own button texts, and tests should be able to check both.

Today the UI seam's `message` takes only a `QMessageBox::StandardButtons` flag set. `askYesNo` passes Yes|No and compares the result with Yes. `makeMessageBox` builds a `QMessageBox` from that flag set and sets plain text. Nothing chooses a default button, so QMessageBox picks its own, which on a Yes/No box is probably Yes. There is also nowhere to say what a button should read. Because questions can delete or send, letting a stray Enter confirm them is the real problem.

Adding one more parameter to `message` for the default and another for the texts would stretch every backend signature and every call site. Instead I'll put all three in one `Buttons` struct inside `UiBackend`: the button set (Ok unless given), the default button (NoButton meaning "let the box decide"), and a map of text overrides keyed by StandardButton. Plain warnings, information and errors can then pass `{}` and still get a single Ok. `makeMessageBox` applies the overrides by looking each key up with `box->button()`. It skips keys whose button isn't on the box rather than crashing, and it sets the default only when one is given. A general `ask` returns whichever button was pressed, and `askYesNo` becomes a thin call to `ask` with Yes|No and default No. The header comment on `askYesNo` should say why No is the default.

The fake backend in tests must follow the new signature. It should record the default button and the button texts in `Message` so tests can assert them. Its answer logic stays keyed on whether Yes is among the buttons: it still answers Yes when the queue is empty. That means the recorded default is only recorded, never pressed, and the comment there should say so to avoid confusion. The existing plain-text test calls `makeMessageBox` with `QMessageBox::Ok`, and that call needs to become `{QMessageBox::Ok}`. Other callers of `message` or `makeMessageBox` elsewhere in the project still need a look.

A new test should build a real box with Yes|No|Ignore, Ignore as default and Ignore relabelled "Позже". It should check that `defaultButton()` is the Ignore button and that the button's text was replaced. It should also check, through the fake, that `askYesNo` records No as the default while still returning true.